The simulated line capture is only exercised for the serial and parallel adapters (black-box, service-kit, s3). The Linux i2c-dev simulation drives the monitor through the kernel's bit-banging master, and nothing checks that its recorded waveform decodes to the same EEPROM read. A read with capture on that adapter should produce a VCD that sigrok decodes to exactly the bytes the read returned. Without that check, a broken trace from the kernel path would go unnoticed.

The parameterised SimCaptureTest runs its capture checks over the three adapter names. For each it runs a simulated command with --sim-capture, decodes the VCD through sigrok, and compares the result with the expected transaction. The i2c-dev simulation, which other CLI tests now drive through --sim-adapter i2c-dev, is not in that list. I don't want to add "i2c-dev" to the parameter values. The suite's other cases probably assume adapter-specific behaviour, such as AOC writes and five-byte replies, that the kernel bus path may not share. A plain read is the one thing every master must agree on.

So I am writing a standalone test. It skips when sigrok-cli is missing, runs "read --simulate --sim-adapter=i2c-dev --sim-capture=..." into a per-pid temp directory, loads the read file, and asserts that Decode of the VCD equals EepromRead of the bytes read. Comparing against what was actually read, and not a fixed EDID, keeps the test independent of which simulated monitor sits on the bus. It should pin down a zero exit status (with stderr shown on failure), a loadable EDID file, and decoded traffic identical to the adapters' read sequence. It then removes the directory.